A compartment name that cannot fit in two lines, even at the smallest allowed font size (for example 80 characters in a 40 mm compartment), currently leaves the whole sheet unprinted. Such a name should take a third line so the sheet still prints.

Today NomDeCase::place sets the label height to the larger of the line's own height and HauteurTexte for the text at width m_largeurDeux, with DeuxLignes(f) as the bound. It returns the extra height beyond the line, which probably shifts what follows. The label shrinks its font down to PlancherTexte. When the wrapped name still overflows at that floor within two lines, nothing gives more room, and the sheet is not printed. Refusing a whole sheet over one long name is worse than letting that name use an extra line.

I keep the two-line height as the normal case, so names that fit are unaffected. Only when report::fitText, with wrapping at that width and height and the PlancherTexte floor, reports overflow do I raise the height to allow three lines, using report::linesHeightMm(3, …). I measure those lines at the smaller of the current size and PlancherTexte, so a font that is already below the floor is not over-allocated. Taking the max with the earlier height means the height never shrinks. I am not adding a fourth line. A name too long even for three lines would still overflow, and that needs a look. A test should check that a short name keeps its old height, that an 80-character name in 40 mm gets at least three floor-size lines, and that the returned offset grows to match.